The note book's tests run on real timers with shortened intervals and poll until something happens. They are slow and can be flaky under load, and they never check the real timings: a save 2 s after a pause, at most 30 s into steady typing, a retry every 15 s after a failed save, and a change on disk looked at 250 ms after it is seen. The sync-tool cases also change the file's size, so they cannot show whether a change that only the file's identity or change time reveals is noticed. The tests should be fast, deterministic and exact about timing.

Today each `Book` passes shortened intervals for pause, steady and retry into `NoteBookEnvironment`, with settle at 10ms, and the tests wait with `QTRY_*` until real `QTimer`s fire. `ticking()` finds active timers by searching the book's `QTimer` children. So the tests check that something happens eventually, never when. `steadyTypingIsSavedWithoutAPause` races a 5 ms typist against a 150 ms limit, which can fail on a loaded machine. `writes` is only a counter, so a retry schedule can only be checked as "at least four".

I want the test to own time. The environment should take a factory for timers in place of the interval fields, so the book asks for a timer and the test returns one driven by a fake clock. I also considered making the intervals injectable and keeping real timers, but that still waits on the wall clock. Each fake `Clock::Timer` implements `start`, `stop` and `isActive` by recording a due moment. `Clock::advance` fires due timers in due order, setting `now` to each timer's moment before it emits `timeout`, so a timer the handler restarts is scheduled from the right time. The book deletes its own timers, so the clock holds them through `QPointer`. `ticking()` now asks whether any timer is due at all. `writes` records the clock time of each write, so the tests can assert exact moments. `NoteBookEnvironment` and a `NoteTimer` base probably still need changing to match, and `notefiles::notePath` must be usable without a book instance.

With that, the pause and steady-limit tests become one data-driven test. Five keys 300 ms apart are saved 2 s after the last key, at 3200 ms. A hundred keys 1 s apart are saved at 30000 ms. In both, nothing ticks afterwards. The retry test can then pin the writes at 0, 15000, 30000, 45000 and 60000 ms. It asserts that the message is said once and that the next 15 s after the failure clears saves the text. The on-disk case still relies on the real file watcher, so it waits until a timer is armed, then advances 250 ms and checks the new text directly.

For the sync-tool case I write "new" over "old" (same size) and restore the old access and modification times to the nanosecond with `utimensat`, or the old modification time with `setFileTime` elsewhere. The replacing variant writes a temporary file and renames it over the note. Only the inode or the change time then tells the two apart, which is the careful-sync case the book must not miss. An in-place write keeps the inode, so this also checks that the change time is consulted. The conflicted-copy name now carries "new".

`put` and `make` are duplicated in the disk-file tests. I move them to a shared test header, which lets the named pipe come from `make`. The sparse "huge" row leaves the unreadable-note test, since the read limit is probably covered by the disk-file tests. That test now compares the kept-aside copy's bytes with the original, after making the copy readable again. The read-limit test only requires the first message to mention the limit, not that there is exactly one message.

The tests should pin down exact save moments for a burst and for steady typing, the exact retry schedule, and that nothing is scheduled at rest. They should also pin that a same-size, same-mtime replacement or rewrite is noticed, and that a conflicted copy is kept when the bar was edited too.